When the keyboard is asked for a program slot, the manager takes any program reply that arrives while it waits. That includes a reply naming a different slot, or a late answer to an earlier get that came in before this request was sent. Either can store the wrong four values through the engine. A get should only accept the reply for the slot it asked for that arrives after its own request.

Today GetPresetFromMidiDevice resets mReplyGate and mReplyRefused, sends the request and waits. OnMidiDataCaptured drops a message of the current port layer only if IsProgramReply fails or the gate is already signaled. IsProgramReply checks just the length and the seven header bytes. It never reads the slot byte. So a reply for slot 3 counts as the answer to a get for slot 1. A reply already queued on the port layer's pool worker from an earlier, timed-out get can also be applied before the real answer. Checking the slot alone is not enough, because a stale reply can name the same slot with old values. I need to tell input captured before the request from input captured after it. A timestamp won't do, since it is 0 for non-short messages. So I'll have the port layer number every captured record under its lock and expose that count, probably via GetSequence on the capture data and GetCapturedCount on LMidiComm.

Before sending, the get stores the first fresh sequence number (the current count plus one), then the awaited slot. After waiting it resets the slot to -1, which no real slot byte can match. The handler rejects anything numbered below the fresh mark or naming another slot. The existing test that calls "another slot" a success has to expect -3 now. A new test should deliver a reply to the same slot with different values before the request goes out, then check that the get still returns 0 and the engine received only the later, correct program.